The pitch-to-increment conversion runs once per sample in the oscillator and filter loops, and it costs more than it should. Each call repeats 32-bit range checks on a position that has already been clamped well inside the tables. It also widens float table entries to double every time. I want the conversion cheaper in those hot loops. Its results must stay bit-for-bit identical for every input, including NaN, infinities, huge values and negative zero. A test should prove that equality directly, not rely on the existing approximate checks.

Today `OctaveIncrement` scales the pitch by 2560 and clamps the position to `OCTAVE_POSITION_LOW`/`OCTAVE_POSITION_HIGH` with early-assign `if`s. NaN fails the `>=` test and goes low. It then calls `RoundToInt` or `FloorToInt`, and each of those checks again whether the value fits 32 bits and would return `INTEGER_INDEFINITE` if not. That cannot happen after the clamp. Next it clamps the step, reads a float `FinePoint` and a float octave factor, and converts all three to double inside the multiply-add. In a per-sample loop these redundant checks and conversions are pure overhead, and the branches may keep the compiler from turning the clamps into min/max.

I plan to split the integer helpers. The checked `FloorToInt` and `RoundToInt` keep their behaviour for other callers and become thin wrappers around unchecked `FloorInRange`/`RoundInRange`. `OctaveIncrement` calls the unchecked forms, since its clamp already guarantees the range. The clamps become conditional expressions that keep the same NaN-goes-low ordering: the first comparison is written so that NaN selects the low bound, and the second then only sees a number. For the tables, I could change `FinePoint` and `OctaveTable` to double. But other code probably reads them as float, so I add parallel double arrays instead. `BuildPitchTables` fills them from the float entries after those are final. Widening float to double is exact, so every product is the same as before.

The edge cases are the ends of the tables and the rounding rule. The first and last steps must keep their fraction, which is why the step is clamped after rounding. `RoundInRange` relies on the 1.5·2^52 shifter, so it rounds halves to even in the current nearest mode, and the result must match `std::nearbyint`. Negative steps rely on `g >> 8` being arithmetic and `g & 255` picking the right fine entry.

The test should compute the definition independently for both rounding rules. It clamps the position to −7680.5..7936, floors or rounds, clamps the step to −7680..7935, and evaluates the segment from the float table with `ldexp`. It then asserts exact equality over a dense sweep, half and quarter offsets around the boundary steps, and NaN, ±infinity, ±1e30 and −0. Separately, I mark the benchmark reference loops `noinline`, so a profile shows them as their own functions for comparison.